The benchmark source and several other files are not laid out the way the project's automatic formatter would lay them out. Long expressions break at hand-picked points and continuation indents vary, so running the formatter rewrites these files and adds noise to otherwise unrelated changes. I want these files to match the formatter's output exactly, so that a format run or check leaves them untouched and later reviews show only real edits. Nothing the programs do may change: the same requests, the same device data, the same crowds, the same shutdown.

The benchmark file reads correctly but is wrapped by hand. In `Scrape` the request string breaks before a leading `+`, with the gzip header and the closing blank line on a second line. In `Devices`, the IP address concatenation is split across two lines inside the braced initializer passed to `push_back`. In `Crowds`, the reconnecting crowd's `make_unique` call is pushed onto its own line. In `main`, the `QMetaObject::invokeMethod` call with the quit lambda sits on one line. None of these match what the formatter produces, so it would rewrite them the next time someone touches the file.

I'd rather reflow each statement to the formatter's output than adjust the formatter to accept the hand layout. The other files are being brought in line the same way. The route handler in `AddMetricsRoute` gets its lambda body reindented under the call. The `TMetricsWriter` constructor's empty body moves onto separate brace lines. The `vexal_new_devices_total` family call joins into one line. The trailing comments in the `BasicLogin` test table lose their column alignment. Taken together, the formatter's settings are the reference, and every file should simply be run through it.

Some of the results look odd, and I keep them anyway. The `invokeMethod` call ends up with its arguments on a line of their own even though it fitted before. That is how the formatter treats a lambda among other arguments, and hand-fixing it would only be undone again. The test table's comments no longer line up. I accept that too, rather than shield the table from the formatter.

The risk is purely in meaning, so I check that every reflow keeps tokens and order. In `Scrape`, the ternary stays in its parentheses, so the gzip header is still added only when asked for, and the request ends with the same empty line. In `Devices`, the address parts, MAC, name, numbers and the `i % 3 == 0` flag stay in the same initializer order. In `Crowds`, `Sources(13, 1)` stays attached to the reconnecting crowd. No new test is needed. The programs should build, the existing tests should pass unchanged, and a formatter check over these files should report no differences.